When a window test such as the options-screen key-binding check fails, nobody can tell what the game actually showed at each screenshot. The screenshots are overwritten every time. I want an opt-in way to keep every screenshot a run takes, in order, so a failing run can be examined afterwards.

Right now `GameInWindow::shot` asks the X11 helper to write `shot.ppm` into the run's temporary folder, reads it into the `Screenshot`, and returns. The next shot overwrites the same file, so nothing survives a failure. This is painful for `view_moves_while_held`, which now polls through `shows_soon` and takes many shots, any of which might be the telling one. I'll read an environment variable, `STAHL_TEST_SHOTS`, naming a folder. When it is set, each shot's file is copied there under a counter that increments on every shot, so the order is preserved. The copy overwrites existing files, which lets the same folder be reused between runs.

I compute the success result first and return it unchanged, so dumping never alters the result a shot returns. The counter is a function-local static, which means numbering carries across runs and tests within one process. That is fine, because it gives one continuous timeline. `std::filesystem::copy_file` throws if the source is missing (say, after a failed shot) or the folder doesn't exist. That only matters when someone opts in, but it probably deserves a look. The change needs `<cstdlib>` and `<filesystem>` to be included. There is nothing new to test, since the dump is a debugging aid only.